The MIDI byte rules are scattered. The SysEx start and end bytes are defined in the SysEx header and again privately in the LV2 event bridge. Literal 0xF0 and 0x80 checks appear in the command-line parser, the host tools and the SysEx validation, and message lengths live in a plug-in header. I want one shared home for these rules, used everywhere, so the definitions cannot drift apart. Behaviour must not change.

In this file, ValidSysEx and ParseSyx compare against kSysExStart and kSysExEnd, which currently come from the SysEx header's own definitions. They test data bytes with a raw ">= 0x80". The SysEx header is about to drop those two constants and include the shared MIDI byte header instead, so these names have to be qualified as midi::kSysExStart and midi::kSysExEnd. I also replace the high-bit comparisons with midi::IsStatus, so the meaning "this is a status byte, not data" is named rather than spelled as a number. IsStatus is probably a test of bit 0x80, which makes it equivalent to ">= 0x80" on a uint8_t. I should confirm that before relying on it. I leave kMaxSysExBytes where it is, because it is a chunk-format limit and not a MIDI rule.

The control flow stays as it is. The loop bounds, the F7 break that comes before the status test, the error messages and the offsets they report are all untouched. Existing tests should still pass once their names are qualified. A test worth keeping confirms that a 0x80 byte inside a message is refused and a 0x7F byte is accepted. Test helpers that build messages from the old unqualified names need the qualified ones too.